The USBasp programmer source no longer matches what the project's clang-format configuration produces. Many statements are wrapped by hand at a narrower width, with continuation styles the formatter would not choose. As a result, running the formatter rewrites these lines, any format check fails, and real edits to the USBasp code come mixed with unrelated whitespace churn. The USBasp programmer and the related USB shim, firmware model and bench code should be brought in line with the configured style. Behaviour must stay exactly as it is.

The USBasp programmer file already works; my only concern is layout. Several statements are broken earlier than the configured line width requires. The constructor spreads its parameters over three lines, although the handle and `sck_limit_hz` fit on one. The `DISCONNECT` call in the destructor wraps after `nullptr` instead of after the final `0`. The `control_transfer` call in `request` breaks right after the opening parenthesis. `set_sck` and `exchange` split their `request` calls across lines in ways the formatter would lay out differently. The `write_block` signature and its `index` computation are wrapped narrower than needed. This probably happened because the code was wrapped by hand or under older settings, so every formatter run tries to reflow it.

I will let the formatter decide the layout instead of hand-tuning each line or loosening the style configuration to tolerate the current shape. Hand edits would drift again. Changing the configuration would leave this file inconsistent with the rest of the project and would reflow other files for no gain. The formatter's choices are easy to predict. Where a call does not fit after the `=`, it breaks at `=` and starts the call on the next line, as in `request`, `set_sck` and `exchange`. Where a cast's argument list is the long part, it breaks inside the cast's parenthesis, as in the `index` expression in `write_block`. Signatures are packed up to the limit, and continuation lines align under the first parameter.

The main thing to watch is that only whitespace and line breaks move. The `write_block` index expression is the one place a careless reflow could change meaning. It combines `page_size & 0xFF`, `block_flags & 0x0F` shifted by 8, and `page_size & 0xF00` shifted by 4, and relies on shift binding tighter than `|`. The grouping parentheses and the operator sequence must come out identical. Otherwise the page-size and flag bits packed into the wIndex of the block request would change. The same care applies to the two 16-bit values built from `command[1] << 8 | command[0]` and `command[3] << 8 | command[2]` in `exchange`, and to the ternary choosing `vendor_in` or `vendor_out` in `request`. Argument order in every `control_transfer` and `request` call must stay the same, including the trailing `transfer_timeout_ms`.

The rest of the USBasp work needs the same treatment, or the check will keep failing elsewhere. That covers the libusb0 shim's descriptor initializer and `usb_control_msg`, the `control_transfer_t` typedef, `string_of`, `find_usbasps` and the multiple-device message in the device-opening code, the firmware model's `read_flash`, and the bench's `add_usbasp` and `control`. The `target_error` message in the bench's `load` is built in one long expression. It needs a look to see whether building the text in steps reads better there, as long as the resulting string stays exactly the same. Nothing in this file's logic, error paths, log messages or exit codes should move.

I am not touching the comment above `write_block` or the `connected_` handling in `request`. The early-disconnect logic and the `set_sck` failure path keep their current wording and flow.

For verification, a whitespace-insensitive comparison of this file against its current state should show no token changes. Running the formatter a second time should leave everything untouched. The project should build without new warnings, and the existing USBasp bench tests should still pass. Those tests cover SCK selection, instruction exchange and block writes with first/last flags and page sizes. Passing them shows that the reflowed expressions still produce the same request values on the wire.